The wizard's destination box is ignored when the user types a folder into it. Scripts are written to whatever folder was last picked with Browse, even if the box now shows something else. The scripts should go to the folder the box shows, whether it was browsed or typed. A typed folder should be refused when it does not exist, with the same check and message the folder chooser uses.

Today frmFolder::onOk does the check inline. It rejects an empty path, or one that QFileInfo says is not a directory, with "folder dosnt exist". Otherwise it stores CollapseSeparators(typed + '/') as the destination. The wizard needs exactly this rule for its own text box, so that a typed folder behaves like one confirmed in the chooser. I don't want to copy the rule, because the two would drift apart. So I'm pulling it out into a static DestinationFor that returns an optional normalized path, declared in the header with <optional>. onOk then just uses it, and the message, m_confirmed and accept() stay as they are.

On the wizard side, a blank or whitespace-only box gets its own "A destination must be selected" message before this rule is reached. The accepted value is written back into the box with its trailing slash. Tests should check several things. A typed folder wins over a browsed one, and config.php lands only in the typed folder. A missing path is refused. A path that names a file is refused. A blank box gives the selection message.